The session loop does one message at a time. Each pass reads a single inbound message and writes it to the log on its own. It also takes a single outbound text from the pipe, stamps it and sends it with its own system call. Under load this means a log write and a send for every message, plus reads that find nothing. An idle session also pays a thread hand-off, because every outbound text goes through the pipe even when nothing else is waiting. I want bursts logged and sent together and idle sessions to send at once. Message order, counting and the log's all-or-none guarantee must stay as they are.

Today each pass of `runLoop` calls `comm.recv()` once, sets `cell->In.last`, writes the message with `inLog.write` and hands it to `core.processMsg`. On the outbound side it calls `p->readMsg()` once and passes the text to `sendApplication`. When neither produced anything, it sleeps in `comm.selectWithEvent` on the socket and the pipe for at most `idleWait`. So a burst of N messages costs N log writes, N sends and N loop passes. A read is also tried on a socket or pipe that the previous read already drained, which is a wasted system call. Every outbound text from the dispatcher goes through the pipe, so even a quiet session wakes the loop thread for each one.

On the inbound side I read every whole message the socket holds, up to `maxBatch` (64). I log them with one write through a new `Log::writeAll`, which keeps `write`'s all-or-none rule: a partial write is cut back with `ftruncate` and the last sequence number becomes that of the last message. The logged messages then wait in a `received` deque. The loop still handles only the first one per pass. I keep that because of the holding rule: an inbound application message counts only once it is on the output queue. While one is held, nothing more may be handled, and nothing more is read while `received` still has entries. Processing the whole batch at once would break that rule.

Outbound, `sendApplications` stamps up to `maxBatch` texts from the pipe, logs them with one write and sends them with one send. The `takeOutbound` gate stays as it is: pending output below `maxPendingOutput` and no Logout sent. To avoid reading an empty pipe, `Pipe` gets `hasMessage`, which means a whole line is already buffered, and `mayHaveMore`, which is false once a read took less than it asked for. The loop keeps a `pipeReady` flag and reads the pipe only when it has a buffered line or the flag is set. Once a read drains the pipe, the flag goes false, and only the poll reporting the pipe readable sets it again. `comm.setReadOnWake(true)` probably gives the socket the same treatment, and I need to check that it does. The sleep moves into `sleepUntilReady`, which polls and also wakes on writability while output is pending.

For idle sessions, the dispatcher gets a callback, `sendDirect`, wired in `startDispatcher`. The loop holds a `work` mutex except while it sleeps, and a `sleeping` flag says the socket is free. `sendDirect` stamps, logs and sends the text itself only when the loop sleeps and the pipe holds nothing ahead of the text. Otherwise it returns false and the text goes into the pipe as before, which keeps texts in order. It must also respect the same limits as `takeOutbound`. `waitForQueueRoom` now takes the lock holder, because it can sleep too.

Comm's send path now works in `SendSlice` units rather than the fixed 4096 the old test assumed. The test of what stays pending after one send has to pin the socket buffers and express its sizes through `Comm::SendSlice` plus 904. The slow-reader test grows to 40000 bytes so that it still spans several slices.

Tests should pin down the following. A batch lands in the log whole or not at all, and the last sequence number matches the last message. Inbound messages are handled one per pass and none are handled while one is held. A direct send never overtakes a text already in the pipe. A drained pipe is not read again until the poll reports it readable.